When a method handler throws partway through a header's data words, the next kick-off resumes the push buffer at the word after the one that threw, but reads it as a command. The remaining data words of that header are then taken for headers or jumps, for example a data value that looks like a header for another method. The parse should instead keep the rest of those words as data for the interrupted header. That way a failed handler does not make the pusher misread the buffer and issue bogus methods.

Today `run_pusher` installs a `LeaveOnUnwind` guard that calls `leave` when a method handler throws, so the parse keeps its place and does not replay earlier draws, flips or semaphore releases. But `leave` knows nothing about a header that is only partly consumed. `get` has already moved past the word that threw, and the remaining `first..last` data words sit right after it. The open-header state (`header_open`, `open_header`, `open_done`) is set only on the normal path when `last != n`, the same state a stop at PUT uses. After a throw, the next parse treats `get` as pointing at a command.

I want the unwinding path to record the same open-header state as a stop at PUT. I'll track the current header word, its count `n`, and the index of the next data word, advancing that index right after each word is read. Because the index moves before the handler runs, the word that threw is counted as done and is not replayed. The unwind-only wrapper sets `header_open` when words remain and then calls `leave`, skipping all of it if `left` is already set. The count is reset to zero after the loop, so a throw outside the data words leaves no open header. The existing `last != n` path keeps handling partial headers on a normal exit. I'm adding a separate wrapper rather than changing `leave` itself, because the normal exit paths already set this state themselves.

The test should throw on the first of three data words, where the second word encodes a header for 0x1D98. After that, a fresh parse must deliver 0x1D94 with that word as data, then 0x1D98 with 5, then the newly appended method. It should also check the shadow value and that `get` ends at the end of the buffer.